The stream test for the game's own PulseAudio output checks too little today. It never asks the sound server what it is actually playing, so it cannot tell whether the stream shows up under the game's name, role and icon, or whether it goes away when the music stops. The "server goes away" test only checks that the engine ends. It does not check that the synthesizer survives, that a second tune can still be opened, or that no threads are left behind. A missing PulseAudio server or SoundFont also skips quietly, even under CI. I want these gaps closed so that regressions fail loudly.

Right now the stream test starts a private pulseaudio with HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH pointed at a temporary directory. It counts the blocks the client thread renders and checks that the output closes and reopens. Everything it knows comes from inside the process, through music::testing's counters and the engine state. The server's own view of the stream, meaning whether a sink input exists and what properties it carries, is never checked. A stream that opened without its application name, role or icon would pass. So would a stream that stayed listed after the engine thought it had closed it.

The direct way to see the server's view is pactl with its JSON output. For that, I keep a client environment that copies the server's environment and adds PULSE_SERVER set to unix: plus the socket path. Then pactl reaches exactly this server and never the user's. I also set XDG_CONFIG_HOME to the temp directory, so neither the server nor pactl picks up the real user's configuration. A small helper runs pactl with a 10000 ms wait. It turns each sink input into one string of application.name, media.role and application.icon_name. If pactl fails, it returns its stderr as the single entry, so the QCOMPARE message shows why. Comparing a whole string list also catches duplicate streams, not just a wrong name. The expected entry is "Tanabrilla game tanabrilla". After stop I wait, with a timeout, for the list to empty, because the server may drop the stream slightly after the client closes it. After the replay the entry must be back.

The kill test needs more than "ends without hanging". It should also check that a killed server leaves a game that still works. Stopping and replaying the title tune, opening and playing a second player, and reading the engine state should all go through. The state may be Ready or OutputOpen depending on timing, so I accept either and print its number on failure. The synthesizer must still answer a setting query ("synth.gain"). Before the kill I assert the sink input is listed, so the kill really cuts a live stream rather than an idle one. The old test relied on scope exit to catch a hang, and a hang there would simply stall the run. Instead, I hold the engine in a unique_ptr and reset it explicitly inside a testsupport::HangGuard, which names what hung. The guard's exact behaviour when time runs out still needs a look.

Leaked client threads are the other quiet failure. On Linux, /proc/self/task lists the process's threads. I count them before creating the engine, check that the count has grown once playing, and check that it is back to the start after the reset. This is only trustworthy if nothing else in the test process starts or stops threads in between. Qt's own helpers might, so this is worth watching if it flakes.

Skips are the remaining problem. A CI runner missing pulseaudio, pactl or a SoundFont would report all green while testing nothing. Other tests are moving to SKIP_OR_FAIL_UNDER_CI from support/dependencies.h, so I use it here for the server start, the new pactl check in init, and both SoundFont checks. The check that this test runs only on Linux stays a plain QSKIP, since there it is simply not applicable.

The tests should pin down the exact stream identity while playing, an empty list after stop, reappearance on replay, a live stream at the moment of the kill, continued player and synth use afterward, and a thread count that returns to where it started.